The workbench screen's state object builds and owns the local server itself, along with a private background queue for starting and stopping it. The view can also write every state field directly. This has two problems. The header says the server ends with the process, but because the state owns it, the server's lifetime is tied to the screen. And nothing stops the view from changing state it should only read.

The server should become a process-level service handed in from outside. Start and stop must still run off the GUI thread, in order, with the same log messages. The view should get read-only access to the state.

Today `_toggleServer` posts a lambda to `serverWorker_` that calls `server.startServer(root)` and, on success, hops to the GUI thread to run `_onServerStarted`. On failure it logs "❌ Failed to start server: …". `_stopServer` posts `server.stopServer()`. If that throws, it logs the failure and also prints it to `std::cerr`, then returns. Otherwise, on the GUI thread, it clears `isServerRunning` and `serverUrls`, emits `changed()` and runs `afterStopped`. The `server` member is constructed from `services_.serverOptions`, and the destructor shuts down `serverWorker_`. So the server's life is bound to this object. That contradicts the destructor comment, which leaves the server to end with the process; destroying the member probably stops it.

I want the state to drive the server without owning it. The new server control is built from `services_.server` and exposes `start(root, onStarted, onFailed)` and `stop(onStopped, onFailed)`. It keeps the serial ordering that `serverWorker_` gave, so a second start press still fails at the bind as before. The state then only turns outcomes into GUI-thread updates.

I could keep a worker in the state and merely hold a shared server, but that duplicates the ordering concern at every user. Putting start and stop behind one small control keeps that concern in one place. The control's callbacks probably run off the GUI thread, so each one goes through `onGuiThread` or `logFromWorker`, exactly as the lambdas do now. Status lines the server emits on its own arrive through `services_.serverStatusLines`. I subscribe to those in the constructor and unsubscribe in the destructor.

Several edge cases need to keep their current behaviour. A failed stop must leave `isServerRunning_` true and must not call `afterStopped`. That is what keeps `_clearOutputFolder` from asking to clear a folder that is still being served. Success with a single URL logs one "📡 Reachable at" line; several URLs log one "📡 " line each. Since `serverWorker_.shutdown()` leaves the destructor, I need to check how the control waits for a running start or stop on destruction. The header promises the destructor waits for those, and the mailbox is closed first.

Alongside this, the fields become private with a trailing underscore, and the view reads them through const accessors. The underscore-prefixed helpers it no longer needs lose their prefix: `onGuiThread`, `logFromWorker`, `stopServer`, `onServerStarted`. The clear-output code switches to `isServerRunning_` and `stopServer`, and the view needs updating to the accessors.

Tests should pin down:
- a successful start sets the running flag and the URLs, and logs "🚀 Server started at http://localhost:9090" plus the address lines;
- a failing start logs the start-failure message and leaves the flag false;
- a failing stop keeps the flag true and skips the continuation;
- clearing while running stops the server before confirming.